The process arguments are rescanned in several places: main checks for -check and -headless, the app looks up -engine, and the configuration loader and the server window rescan for -port, -name and others. The command line should be read once at startup, and every part should get the same parsed options, so the options cannot drift apart.

Today CServerApp takes argc/argv and copies them into a vector of strings, args_. Run rebuilds a const char* array from args_ just to call LastOptionValue for -engine, and it hands the raw args on to the server dialog. Elsewhere, main has its own HasOption loop, and LoadConfiguration and RunCheckMode each call ApplyCommandLine or LastOptionValue on argv again. Each caller parses on its own terms, so the same command line can be read in slightly different ways. I want main to parse once into StartOptions and pass that object down. The alternative would be to keep the argv copy and add helpers around it, but that leaves parsing spread across every consumer.

So CServerApp takes StartOptions by value and stores it as options_. The header needs config/CommandLine.h for that type, and the include moves out of the .cpp. Run reads options_.engine and still falls back to DefaultEngineLibraryPath when it is empty. The dialog deps get options instead of args. The test should build its options through ParseCommandLine with -config and -engine and check that the app still loads the given library.